Storing a text value into a variable or vector element copies the whole string, even when the caller is finished with the value. This happens on assignments, indexed updates and reads into vector elements. Large texts and long text vectors therefore get copied element by element for no reason. Stored text should be moved into its slot instead of copied.

Today storeElement takes the MemValue by const reference. For Kind::Text it calls set(i, ...) with the M_Str's value, which has to copy it. Its callers already own their values and do not use them after the call. evalUpdate owns `value`, loops over the vector's elems, and stores each one. evalVectorUpdate and ReadElement::run both end with the store. So every text store pays for a copy that nobody needs. I'll make storeElement take MemValue by value. In the Text case I'll move the string into the slot through the `give(i)` reference rather than `set`. The other kinds are scalars, so they stay as they are.

The declaration in the header changes to match. Each caller passes std::move(value), except the loop in evalUpdate, which passes std::move(vec->elems[k]). In evalUpdate the get_if pointer becomes non-const so each element of elems can be moved out. This works because the loop visits each k once and returns right after. The failure checks, the wrong-type internal error and the garbage case, happen before any move, so error behaviour should be unchanged. Tests should check that text scalars, text vectors and read-into-element still hold the right contents afterwards. They should also check that storing a whole vector gives each element its own string.